Result tabs lose track of the filter they were made with. Switching tabs should point the filter selector at that tab's filter without running anything, so Edit opens what the tab shows. If that filter is edited elsewhere, the tab should keep its rows and say the filter changed until Apply is pressed. Other problems to fix: a long "(modified)" name hides its mark in the selector, and Options cannot find a marked filter at start-up. A saved filter that cannot be read fails silently. A long description in the Filter info panel gets cut off or changes the panel's width.

All of these behaviours need tests that pin them down. I am adding them to the window test suite next to the existing saved-filter tests. The first one is tabsKeepTheirFilter. Two saved filters, refusals and shadow, are applied on two tabs. Going back to the first tab must not rerun anything: the view's model pointer stays the same, while the selector and the current filter index move to 1. The panel must show the refusals description, and the edit dialog's title must start with "refusals - ". That is the point of syncing without running: Edit has to act on what the tab is showing.

The harder case is when a filter that a tab uses is edited from another tab. The first tab must keep its 10 rows. Its model's filter lists must equal the lists stored with the tab, and those must differ from the lists now in the filter list. So each tab probably needs its own copy of the filter, not a pointer into the shared list. The panel then adds "filter changed: Apply to refresh" after the description. Pressing Apply reruns the filter, gives 20 rows and clears the note. The tab that did the editing must not show the note at all.

For the selector I want to test the widget itself, which is why the test includes filterselector.h and casts window.selector() to FilterSelector. With a long name, currentText is the full "(modified)" entry, but shownText must differ from it and still end with "(modified)". That means the elision has to fall in the middle, not at the end. A short name like "a" must show in full. The tool tip reads "Current filter: " plus the marked entry. I also cap the selector's width at 50 average character widths, so a long name cannot widen the tool bar.

The "(modified)" mark also breaks Options. It looks up the start-up filter by its entry text, and the entry for "b" now reads "b (modified)". In optionsFindsAMarkedFilter I click OK in Options after marking b. The index must stay at 2, and the first tab's filter name must still be the plain "b". So the lookup has to go by filter name, not by the text the selector displays.

When a saved value fails to parse, the user should hear about it exactly once. The tool tip of that entry says it "could not be read", and only that entry's tip. The first time the entry is chosen, one message names "bad". Choosing it again later must not add another message. Saving over the entry clears the tool tip mark. The DialogDriver scope lets me count the messages exactly, and choosing the good filter first proves that a good filter triggers no message.

Last is the Filter info panel. A long description spread over six lists must not change the width of gbFilter. The label sits inside a QScrollArea named saFilter and must be tall enough for its heightForWidth, which I check with QTRY because layout runs late. Its width must also cover minimumSizeHint. Beside these, the other suites are gaining tests for find-again during a search, row counts on tabs, and unknown user and group names in the editor, but those are separate work.